The command-line `/verify` and `/restore` cannot handle a password-protected backup archive. Encrypted entries are never read with the stored password, so a backup protected with the user's own password looks damaged or unreadable. A script also cannot tell that case apart from real damage, because both end with the generic backup-failed exit code. Both commands should check encrypted archives with the stored password. When the password is missing or wrong, they should exit with the password exit code, so that scripts can react to the real cause.

Today `runVerifyCommand` calls `verifyBackup` with only the file system, path, messenger folder and work control. `runRestoreCommand` likewise calls `checkBackup` with no password. With no password, any encrypted entry fails to read. Verify then falls through to `exitBackupFailed` whenever the report is neither cancelled nor intact. Restore returns `exitDone`, `exitDatabaseInUse` or `exitBackupFailed`. The check itself now tracks `passwordTrouble` (None, Missing, Wrong), and `verifyBackup` and `checkBackup` accept a password. So the command line only needs to feed in a password and map that state onto an exit code.

For the password I use `storedPassword(s, console)` from the password command-line code, with `value_or("")`, since an empty string means "none" in both calls. I do not read `s.passwords` directly, as the window code does. The command-line helper probably already reports load failures to the console, which a script wants, but I should confirm that.

In verify, order matters. Cancelled wins first, then intact gives `exitDone`, and only a non-intact report with password trouble gives `exitPassword`. In restore, `exitPassword` comes after the Cancelled check and only when not done, and it takes precedence over database-in-use. That is right, because nothing could be unpacked anyway. The restore text itself comes from `damagedBackupText`, which now carries the password sentence.

Tests should pin down the exit codes. An encrypted archive with no stored password should give `exitPassword` for both commands. A wrong stored password should give `exitPassword` as well. The correct password should give `exitDone`. A damaged, unencrypted archive should still give `exitBackupFailed`. A cancelled check should still give `exitCancelled`.